When the scan object list handed to CollectFileManager::FetchBitmapForVolumes names the same volume twice, that volume is scanned twice. Its extents are counted twice, and the collect files from its first scan are left out of the list. A repeated volume should be refused with an EINVAL error naming the volume, before any collect output is written.

Right now FetchBitmapForVolumes refuses only an empty list with EINVAL. After that it checks for the config handler, calls InitRead and works through every entry. Nothing compares the sVolume values, so a volume that appears twice goes through the whole pipeline twice. The second pass inflates the extent count and leaves the first pass's collect files out of ListOfCollect.txt. I would rather fail than quietly deduplicate, because two entries for one volume probably point to a caller bug, and picking one entry could hide a mismatch in the snapshot paths. A std::set of volume names, filled before the handler check and before InitRead, finds the repeat with no side effects and gives a clear message: "Volume [%s] is listed more than once in the scan objects".

The match is exact string equality on sVolume. Spellings that differ but point to the same volume are not caught, and that may need a look later. The test should scan two entries for "/mnt/v1" that share a snapshot, then check for errno 22, that exact message, and that ListOfCollect.txt was never created.